OpenVideo and IsVideo take their file name straight from the script and always look for it on disk. A video linked into the applet is therefore never found. LoadBrush already finds linked files. Video commands, and the other media loaders, should find a linked file the same way, and names that are not linked should still go to the disk.

Right now cmdOpenVideo and cmdIsVideo read the name with VmCheckString and pass that raw pointer on to the loader and to IsVideoFile. A name linked into the applet never reaches the place where its data actually lives. Brush loading already resolves linked names, probably through GetFileNameArg, so I will call that helper here instead of writing a second lookup. It returns a std::string, so I keep it in a named local, resolved, for the whole command and take c_str() from it. That way the pointer stays valid for every later use of file, and the rest of each function stays untouched. The same swap is needed in LoadBGPic, IsAnim, LoadAnimObject, LoadSample and IsSample.

In LoadAnimObject the argument index depends on the target, so the string gets filled in each branch and the pointer is taken after both. Files that need it also need an include of <string>. A test should show that a linked name loads, for example LoadBGPic on a linked p.png, and that an unlinked name still fails on disk.